The PDF page writer has two problems. First, it hands qpdf's output to the file stream in whatever small pieces qpdf produces, which makes for many tiny writes while the document structure goes out. Second, when a page whose rows arrive as they come turns out incomplete, the writer cannot drop that page and carry on. A PDF page stays apart from the document until it is finished, so this writer should be able to leave out such a page and go on with the next one, with the file still valid. It should also write its output in large pieces.

Today the pipeline's write passes every chunk straight to TStream::Write and throws on a short write, and its finish does nothing. qpdf writes the file's structure a few bytes at a time, so each small piece becomes its own stream write. I will gather writes in a vector reserved to 1 MiB. When a write doesn't fit in what remains, I flush what is buffered. A write that is itself at least the buffer size goes straight to the stream, which covers large image streams. Anything smaller starts the buffer again. The short-write check moves into one helper so the buffered path and the direct path fail the same way. Because bytes can now sit in the buffer, I have to call finish explicitly after writer.write(), inside the existing try, so that a failure in the last flush still reaches Fail. An empty flush does nothing, so calling finish twice is harmless.

For leaving out a page, the base class is getting DropsPages and DropPage hooks behind AbandonPage. The PDF writer can honour them because a page only reaches the spool and the document when it is finished. While a page is under way it lives only in the coder objects (fJpeg, fFlate, fGroup4), fCompressed and fText. Dropping it means resetting the coders, clearing fCompressed and resetting fText. That mirrors what StartPage already clears, plus the coders, which probably still hold state from a half-fed page.

The tests should pin down two things. CanAbandonPage is true only for pdf, and the other writers throw EOVException from AbandonPage. After a page is abandoned, PagesWritten stays 0, two more full pages can be written, and the result passes qpdf --check and reports two pages.